The bearing dialog tests build their own database setup by hand. Each one makes a temporary environment and a recording prompter, creates the app data, initialises the data root, runs headless startup, and writes its own helper to insert a machine. Other app tests probably repeat the same boilerplate. I want these tests to rely on the shared test database fixture, so the setup lives in one place, stays the same across suites, and a change to startup only has to be made once. The test behaviour itself must stay the same.

Today BearingDialogsTest derives straight from the gtest Test class. Its SetUp creates a CAppData with a RecordingPrompter, asserts that InitDataRoot and RunHeadlessStartup both succeed, and keeps a TempEnvironment, the prompter and a unique_ptr to the app as members. Db() returns the main connection. AddPoint builds a CMachine with a fresh item GUID and the name "Pump", upserts it with EXPECT_TRUE, and then returns a CVib under that machine with the NDE name and a run speed of 29.988 Hz. All of that, apart from building the CVib itself, is generic database fixture work.

The plan is to make the test class derive from testing::DatabaseFixture, which comes from app/tests/DatabaseFixture.h. I expect it to provide Db(), a prompter member and an AddMachine helper that returns the stored machine. I still need to confirm those names and that the fixture runs the same startup steps. With that in place the SetUp override, the three members, the startup, prompter and temp environment includes, and <memory> can all go. The point helper keeps only the CVib part and takes its parent GUID from AddMachine(QStringLiteral("Pump")). I rename it NewPoint and add a comment saying the point is not stored yet. The old name suggested it was inserted, which it never was, since only the machine is stored. The one call site in AddAssignReopenAndDelete changes to match. StoredOf and the test bodies stay as they are and keep using Db() and prompter.

I see two risks. The fixture's prompter has to be the same type, or at least compatible with how CatalogueEditor and the dialogs use it. The machine insertion check moves into AddMachine, so that helper should still fail the test if the upsert fails. I add no new test. The existing tests, such as the geometry entry case and AddAssignReopenAndDelete, must pass unchanged against the shared fixture.